The CLI `new` command starts a project its own way: it sets the application type and active flag on the workspace by hand, then saves through a free save function. The main window and the recent-project estimator each do this a different way again. New, open and save should follow one shared path everywhere, so the CLI and the GUI cannot drift apart in what a new or saved project looks like.

Today `New` loads the options through a throwaway `SettingsOperations(store, ws).Load_OPT2()`. It then sets `ws.project.application` and `ws.project.active` directly and, much later, calls `SaveProjectFile(ws, output, messages, false)`. The main window's StartEstimation does more on a new project. It also clears the file name, resets operating data and clears the customer. So the CLI's idea of a fresh project already differs from the GUI's. The GUI save also updates the file name and the modified flag, which the CLI never does.

I'm moving project lifecycle into a ProjectSession under a new session/ directory, with estimated_project moving beside it. The CLI should build the same session the window builds: workspace, store, operations, messages and a platform. It calls `session.New(...)` and later `session.Save(output, false)`. That means keeping `operations` as a named object. It also means creating `CliMessages` early rather than just before saving, because the session holds a reference to it. `messages.SetFile(output)` still has to run before the save. A test should check that `new pump` and `new fan` write a file with the right application. It should also check that a failed save still returns 1 and that WRITTEN is printed only on success.